The run, course and shell commands can only play on the simulated desktop with the in-process module. Whoever embeds the command line cannot yet point those commands at another module or a real learner's desktop. Scenario filtering by wildcard also behaves differently on Windows and POSIX, and nothing outside the commands code can use it. I want a caller-chosen module/desktop pair honoured by every command, and one wildcard matcher that behaves the same on every platform.

Today the options structs (ReportOptions, which RunOptions extends, and ShellOptions) carry nothing that chooses the module or the desktop. The player always builds a sim::Desktop and a k60418::Module. The player now reaches both only through the HostedModule and LearnerDesktop seams, and PlayerOptions takes a SidesMaker. I give ReportOptions and ShellOptions the same field, empty meaning the simulated pair. I don't invent a separate hook per command. The command line copies Console::make_sides into each command's options. So this header has to include player/player.hpp rather than forward-declare, since the std::function is held by value. The runner and shell still need a look to confirm they pass the maker on to PlayerOptions when they build each player.

For matching, the commands code used fnmatch on POSIX and a hand-written fallback only on Windows. The fallback took no [^a] and no backslash inside brackets. I replace both with one string_view WildcardMatch, declared here so that tests and other callers can reach it. Tests should pin down * across slashes, ?, ranges, [!a] and [^a], an escaped character, an unclosed [ matching itself, and whole-name anchoring.